When someone reads a run's summary page or its run record, nothing says in plain words what the data's design was. That means how many observations there were, how many parents, crosses and selfs, whether reciprocals were present, and how many environments and blocks. For a general model, it means how many levels each random term has. To find out, a reader has to go back to the data file. I want one line describing the design. It should appear on the summary page as a "Design" entry next to Model, and in run.txt as a "design:" line, for both additive-dominance and general models.

Today `analyse` builds the settings shown on summary.html from Data, Model, Observations (n) and Traits. The run log holds the command, version, date, vector path and worker threads. `AnalysisSettings` carries a `model` string but has nothing that describes the design. The information is all available during `prepare`. The coded trial has the observation count, the lead columns and their level codes. The built `ModelDesign` has each factor's term and columns. So the fix is to compute a one-line `design` string in `prepare`, store it in the settings, and let the front door (and the R binding's settings list) show it.

For the additive-dominance model the lead columns are environment, female, male and optionally block. I count a cross once per unordered pair. Selfs are rows where female equals male. Reciprocals are present if some ordered pair and its reverse both occur. The parent count comes from the female column's level codes. I use the model's Block factor columns rather than the raw block codes, because the model nests blocks in environments. With no environment given the text reads "one environment", and with no selfs it reads "no selfs". A general model lists "levels of" each random term with its column count. I build the text once in core rather than in each front end, so the HTML page, run.txt and R all agree.

The existing run-record regex gains the design line. A new test pins three cases against both run.txt and the `<dt>Design</dt><dd>…</dd>` cell. The first is the bundled example: 84 observations, 15 crosses, 6 selfs, no reciprocals, 2 environments, 4 blocks. The second is a full 6 × 6 diallel, which must report reciprocals and "one environment". The third is a general model listing Fem 6, Male 6, Env*Fem 12.